With the Windows standard styles, group rows in grids are hard to read: the text is silver on a mid-grey background and barely stands out. Group rows should be readable at a glance while still looking clearly different from data, selection and footer rows.

Today windowsStandardStyles sets r.Group to style(QColor(0x80, 0x80, 0x80), silver). Judging from the other entries, such as ContentEven with a light colour and black, the first argument is the background and the second the text. So group captions are silver text on a mid grey. Both colours are close in lightness, which gives a contrast of roughly 2:1. That is the real cause of the complaint. Nothing about group detection or layout is involved.

Switching the text to white alone would still leave it under 4:1 on 0x80 grey. I would rather darken the background to 0x5A and use white text, which gets above 6:1. A dark grey also stays clearly apart from the navy Selection, the blue GroupByBox and the silver Footer/Indicator. I'll put a short comment there stating the contrast aim. Any theme that copies or overrides r.Group probably needs a look too. A test should pin the Group colours and check that the contrast ratio stays at or above 6:1.